Every AVX kernel source has to silence GCC 12's -Wuninitialized warnings from inside the intrinsics header. Each file does this with its own copy of the pragma push/ignore/pop boilerplate. I want one shared way to include the intrinsics with the warning handled, so the workaround is written once and kept consistent.

Right now this kernel file wraps its own include of immintrin.h in a GCC-only pragma block (excluding clang) that pushes diagnostics, ignores -Wuninitialized, and pops. The comment gives the reason: GCC 12 flags the undefined upper half of a 256-to-512-bit cast inside the header. Another kernel has the same block with a different comment, about the mask form of a permute. The cause is the same each time: the warning fires inside the system header, not in our code. Copying the block means the copies drift, and any new kernel has to rediscover the fix.

I'll move the wrapped include into a shared header, sim/kernels/avx512_intrinsics.hpp. Both kernels will include it after their standard headers, still inside the VANTELO_AVX2_KERNELS guard. The new header should keep both explanations, so the reason for suppressing the warning stays documented. It should keep the scope narrow: push and pop around the single include, rather than a file-wide ignore that could hide real uninitialized reads in our own code. The other kernel's separate GCC transpose suppression is unrelated and stays as it is. Other files that include immintrin.h directly still need a look. Building with GCC 12 and -Werror should still succeed.